Uploading many small files to Cask is slower than it needs to be. Each upload worker writes one small file at a time, so only as many writes are in flight as there are workers. The store sees a thin trickle of single writes rather than the whole connection pool's worth at once, and it commits them one by one. Small-file uploads should keep the whole connection pool busy, with each worker driving several writes at once. Failures, skipped-file counting and the safeguards on opening source files should behave as they do today.

Today upload_small_files hands each small file to the thread pool as its own task. Each task calls upload_object for one entry with the worker's thread_local OpenFolders, and pushes a single outcome, the (handed, size) pair or an exception, onto a CompletionQueue. The pool is sized by num_upload_workers_ against the number of files. So concurrent writes equal the worker count, however many connections the pool holds. The client is gaining put_objects, which drives several writes from one thread, each retried and ending on its own, and returns a BatchOutcome per item in order. That lets a worker keep more than one request open without more threads.

I'll add small_file_in_flight_, the pool's connections divided among the workers with a floor of 1, exposed as small_file_writes_per_worker(). The small-file loop will group entries into batches of that size, and the pool will be sized against the batch count. Each task calls a new upload_small_batch, which returns an EntryOutcome per entry. Spawning more threads would be the obvious alternative, but the batch call keeps the thread count as it is and lets the store take the writes together.

upload_file currently does everything for one file: open it, write it, and interpret a failure. The batch path needs the same opening and the same failure handling without the single-object write. I'll split out open_source, which opens with no final link under the base directory and keeps the fd, resolved path and size. It returns nothing for a directory (silently) or for anything else to skip (with a warning). I'll also split out upload_failed, which treats a 412 as "appeared meanwhile" and counts it processed, and otherwise raises the engine's error given the size and the bytes counted. The header needs exception and fd.hpp for this.

Edge cases: a batch whose own call throws becomes a single error outcome. In take, every successful file of a batch is counted as skipped when it was not handed, before the first error is rethrown, so the tracker numbers stay complete. Known entries are still uploaded inline, without folders. Tests should check that a batch holds up to writes-per-worker entries, that the value is never below 1, that a 412 inside a batch counts as processed, and that a mixed batch counts its good files before it fails the run.